Destroying a source while it is still sounding cuts its output off mid-block, which can click. A sounding source should instead be rung out on silence in the next engine block before its paths are released. A source that never sounded should still be freed at once. The tests must match this, including the checks that paths stay bounded and reused paths start clean.

Today `destroySource` releases a source's paths at once, and these tests assert `pathsInUse()` is 0 straight after the call. With the new behaviour, a source that sounded keeps its paths until the engine renders the block that rings it out on silence. So each test that rendered the source must call `getEngineOut` once before checking that the paths are gone. In the create/destroy cycle test, only cycles where `cycle % 16 == 0` render. The other cycles never sounded and must still drop to zero without a block, so the extra render is made conditional. That pins down both cases. The churn test elsewhere needs the same extra block before counting holdings.

I keep the existing assertions rather than loosening them to "eventually zero". The exact moment of release is the contract. The reborn-source test still has to show that a path freed after ringing out comes back clean. That probably relies on the reverb's history being cleared, which the new "clear" key on `ReverbClassic` seems to support, and is worth confirming.